The run log reader walks its input one byte at a time, which is slow on large logs. It should go faster while still reading exactly as the whole-file CSV parser does, wherever a chunk happens to end. One case the chunk test does not cover yet is an unquoted field holding a carriage return that is not followed by a line feed. That CR must stay in the field, not end the row and not be dropped. A faster reader that got this wrong would quietly change field contents.

Today `RunLogReader::nextRow` takes one `char` from `buffer_` per loop and appends it to `record_` through `put(char)`. In the unquoted branch a CR followed by `\n` is skipped, and any other CR falls through to the final `else`. That branch stores it and marks the field started. So a lone CR is already a field character. I want to scan runs of ordinary bytes instead: `memchr` for the closing quote inside quotes, and outside quotes a run that stops at a comma, LF or CR. That changes the CR handling. It becomes its own branch, which has to keep the CR only when `peek()` is not `\n`, and `peek()` must still reach into the next chunk. That branch is easy to get subtly wrong, and the existing chunk test never puts a lone CR anywhere, so I add one before relying on it.

The new row copies `full` and sets field 2 to "x\ry". I join it with plain commas rather than `csvLine`, because `csvLine` would probably quote the field and send it down the quoted path. The row ends in CRLF, so the line-end CR next to it is exercised too. The test already runs chunk sizes 1, 2, 3, 7, 64 and 1 << 20; chunk 1 splits every CR from what follows it. Every chunk size should still give exactly what `parseCsv` gives.

Inserting the row moves the short row from index 2 to 3 in `expected`. It also raises `records()` to 4 per chunk size and the whole-file `RunLog` count to 5, while `skipped()` stays 2. Comparing against `parseCsv` alone would pass if both parsers dropped the CR. So I also assert that `expected` has 4 rows and that `expected[2].value(2)` is "x\ry".